When a player clicks a link area on a help page or the title screen and no program opens the guide, nothing happens. The player gets no hint of what failed. The game should notice the failed opening and give the guide's file path, so the player can open it by hand.

Right now the mouse-down handler calls ctx.platform.OpenAddress with the guide or About address and forgets about it. Any later failure is never surfaced. Opening is probably asynchronous, so I can't tell at press time whether it worked. I need a per-frame check in the timer handler, placed right after ctx.input.Update(). That check asks the platform how the last opening ended, and only on a failed outcome does it set the message to the guide's file path. To support this, the press has to record where it came from (help page or title) and clear any stale message. Then the poll can skip the message if the player has already left that page. The file path should come from the same source that builds the file:// address, so I'll split it out of FileAddress.

Edge cases: a failure reported after the page has closed gets no message. A new press clears the old message. Tests should pin down three things. A failed poll while the source page is still open sets the message to the guide path. A failed poll after leaving the page leaves the message empty. A successful or pending poll changes nothing. The drawing code still needs a look so it actually shows the message.